The session can only say what its own profile is judged against. Assessing a facility's group of eaters needs the same lookup, whether target set or reference values, for a profile other than the session's. Without it, callers would duplicate the target-set resolution and the "not found" message.

Today `Reference()` reads `profile_` directly. If its `targetSet` is empty, it calls `ResolveReference` with `sets()`. Otherwise it asks `targetSets_.find`, when that callback is set, for the named set. Failing that, it builds a `PersonReference` of kind `TargetSet` whose edition and `noValueReason` name the missing set. None of this logic depends on the session beyond `sets()` and `targetSets_`, so the cleanest fix is to move the body into a method that takes a `const Profile&` and have `Reference()` forward `profile_` to it. I prefer that to copying the body or temporarily swapping `profile_`, which would mutate session state just to answer a question.

The header needs a declaration next to `Reference()`. Behaviour for the session's own profile must stay identical. A test should pin that down, and should also check that a foreign profile with an unknown target set gets the "見つかりません" reason naming that profile's set, not the session's. A third case is a foreign profile with an empty `targetSet`, which should resolve through `ResolveReference`.